The table benchmark creates a temporary folder named after its process id and never deletes it. Every run leaves a folder of table files in the system temp directory. The benchmark should clean up its working folder when the program exits, so repeated runs don't pile up disk usage.

Right now Folder() builds a path under temp_directory_path() with a "quorvel_bench_table_" prefix plus the pid. It creates it once through a function-local static lambda and returns the string. Nothing ever removes it, and since the name changes with each pid, every run leaves a new folder behind. I want to keep the lazy, create-once behaviour but also get teardown at exit. The simplest way is to wrap the path in a small struct with a destructor and make that the function-local static. Static destructors run at normal program exit, so I don't need an atexit hook or explicit cleanup in main.

In the destructor I use the error_code overload of remove_all so that a failure during shutdown, such as files still locked, can't throw from a destructor. One edge case: if the process is killed rather than exiting normally, the folder still stays behind. Another: any table objects that outlive this static could still hold files open while the folder is removed, so I should probably check that callers close their tables before exit. To test this, I'd run the benchmark and confirm the pid-named folder is gone afterward.